When an exception cannot be raised at all (the runtime has no memory left even for its emergency store) or leaves a function that may not throw, the console run aborts. The user then sees no message and gets no "Press any key.." prompt. These failures should end the run the way any other unknown exception does: the same catch-all line, the prompt, a wait for a key, and exit status 0.

Right now RunConsole wraps the work in try/catch. Its catch (...) prints "Some unknown exception got in the middle: " followed by whether current_exception() is non-null, then prints the prompt, calls waitForKey and returns 0. Two failures never reach that catch. If the runtime cannot allocate the exception object, and if an exception escapes a noexcept function, the runtime calls std::terminate and the process aborts. Catching more types cannot help, because no exception is ever delivered. The terminate handler is the only hook left, so I install one for the duration of RunConsole and restore the previous handler before returning. Code that embeds the library then keeps its own handler.

A terminate handler takes no arguments, so I keep waitForKey in a file-local pointer. The handler prints the same text as the catch-all, with true in place of the pointer test, followed by the prompt. It uses shared const char* constants so the wording cannot drift and nothing is allocated while memory may be exhausted. It flushes cout, waits for the key and calls std::_Exit(0). The handler must not return, and _Exit skips static destructors that may be in a bad state. That is also why the flush has to come first. A test should force such a failure in a subprocess and check that the output ends with the catch-all line and the prompt, that the key wait ran, and that the exit status is 0.